The "player" section of the SpringBoard host's dump is contributed by the tweak itself. It registers into a shared section registry from its constructor. The host should report the player state on its own, finding the tweak's player when it is loaded, rather than depending on the tweak to register anything.

Right now SpringBoardHost::dump() fills in the process info and its own m_sections, then appends whatever DumpSections::shared().collect() returns. The only contributor I know of is the tweak's PlayerDumpRegister(), called from the constructor in hooks, which adds a "player" closure over the global rotix. So the host's dump depends on the extension calling into a host-side registry. I want to move the player dump code into the host's springboard app and have the host pull the section. The host can look up the exported "rotix" global by name with dlsym(RTLD_DEFAULT, ...), the same way it found the library by path, and treat it as a shared_ptr<Rotix>. I could keep the registry and only move the file, but that still needs the tweak to register. A direct lookup removes DumpSections from this path.

I need to keep three cases apart. If the symbol is absent, the tweak isn't loaded, so the dump gets no "player" key. If the symbol is present but the pointer is null, the key gets a null Json, matching the old closure's `Json()`. Otherwise the key gets the full player JSON. The tweak's constructor has to drop PlayerDumpRegister and its include. Whether other DumpSections users remain needs a check. Tests should cover all three cases and should confirm the "player" key lands next to m_sections entries. This only works if rotix really is exported under that plain name with that type, so that is worth verifying.